A huge heartbeat interval in the daemon's config misbehaves. The setting, heartbeat_interval_secs, is an unsigned 64-bit count of seconds. Once a value is too large for the steady clock to represent, or too large to add to the current time, the interval can wrap to a small or negative period, or the next deadline can overflow, so heartbeats may be sent far too often. Any value the type allows should give a sensible result: the first heartbeat at once, and the next one a full interval later, which in practice means never.

Today, both serve_relay_session and run_dev_session turn the configured interval into a period with std::chrono::seconds(context.config.heartbeat_interval_secs). TickGrid then keeps its grid by adding that period to due_ each tick. The config value is a std::uint64_t, while seconds has a signed 64-bit count. Anything above 2^63 − 1 probably wraps to a negative count. Well below that, the conversion to the steady clock's finer duration overflows. At about 9'223'372'036 seconds the duration itself still fits, but adding it to now to form the next deadline does not. So a "never, really" interval can turn into a tiny or negative period, or a deadline in the past, and the session could send heartbeats in a tight loop. That breaks TickGrid's own rule that the period must be positive.

I'll fix this in two places instead of adding a config check. First, converting seconds into a duration should saturate at SteadyClock::duration::max(), and both call sites should go through that one helper, which I'll put in core as saturating_secs. Second, advancing the grid in TickGrid::next should saturate too: due_ becomes core::deadline_after(due_, period_) in place of due_ += period_, so a deadline that cannot be reached pins at the far end of the clock. Rejecting large values at config load is another option, but then an operator who wants heartbeats effectively off gets an error. It would also leave TickGrid fragile for any other caller. A tick the clock cannot reach should simply never come, and I'll say so in the TickGrid doc comment, using a period of duration::max() as the example.

The first heartbeat must still go out at once, because the grid starts now. Only the second one is affected. The case that is easy to miss is the one where the duration fits but the deadline overflows. So saturating the conversion alone is not enough, and the deadline arithmetic needs its own guard. I still need to check how TickGrid sets its first due_ and arms the timer, in case that path adds the period somewhere else.

The tests go in the session tests as a parameterised fixture. It serves a relay session over a MuxPair and reads from the control stream. It races read_frame against a timer to find the next heartbeat within a bound, then checks that the first heartbeat arrives promptly and carries the daemon id. With an interval of 1, a second heartbeat should follow within 5s. For the unreachable values, no second heartbeat should come within 200ms. Those values are 9'223'372'036 (fits the duration but not the deadline), 9'223'372'037, 10'000'000'000, 18'446'744'073, 2^63 − 1 and 2^64 − 1. They cover each overflow step.

Each test also has to show that the session still ends cleanly. After shutting down the control stream, the session task should join with a successful result. That shows a saturated deadline does not stop the timer wait from being cancelled. The existing TickGrid grid test should keep passing as it is.